When the helper thread is on, the Bessel rows for a snapshot's field points are only started after the snapshot file has been opened and its header written. The helper should start as soon as the mesh is known, and a snapshot that cannot be opened must still stop the run cleanly.

In save_F_t the mesh x is built with make_mesh. The code then opens the pending file, writes snapshot_legend and prints the save message. Only after that does it hand the field points (x from index 1, NUM_COOR - 1 of them) to prefetch_field_rows. That call needs only x, t and mod, not the file. So the helper sits idle while the file is opened and the header is written. I will move the prefetch to right after make_mesh. The helper then overlaps with the file setup. The main loop and hout_of stay where they are, so the order of the written values should not change.

The edge case is an open that fails. The helper has then just been given this snapshot's rows, and the run stops while the helper is still busy. Before, the helper was idle at that point. I still need to check that the stop path waits for the helper or leaves it alone, so the two do not race.

The tests should check two things. First, a threaded run, including one with fast set, writes the same bytes as a serial run. Second, putting a folder at F_x0.dat makes the run exit with status 100 and print " Cannot open file F_x0.dat". That run should also leave mdotin_ring.dat with its full legend.